Right-clicking a toolbar always pops up only the list of bar toggles. It should be able to show the same popup as the main menu's third item, plus the customise entry. Also, new bars should not squeeze onto a line beside the readout or key-help bars the frame already docked.

Today show_context_menu always calls fill_toolbars_menu, appends a separator and then the "Customi&ze" action. The main frame has no way to make that popup match its own third menu item. I'm adding a public std::function, fill_context_menu, to ToolbarSet. When it is set, show_context_menu calls it. When it is unset, the old fill_toolbars_menu path stays, so callers that don't wire it keep today's behaviour. A callback fits better than a virtual or a new subclass, because the frame only owns the menu contents and the customise entry is still always appended.

In create, each bar is currently added with addToolBar on its side. It can land beside a bar the frame docked earlier. Before adding, I check whether any other direct QToolBar child of the frame already sits in that area, and if so I call addToolBarBreak first. Because of this, the header comment now says create runs after both readout_bar_install and key_help_bar_install. A test should cover two things: the custom callback replaces the toggles and Customize is still present, and each bar starts a new line when its side is already occupied.